The command-line controller tool has to build do-nothing view objects just so the identification, FPGA update and controller update flows can report connection changes and the detected device. Each command (fpga, firmware update, the production flows) makes its own throwaway identification view, so what one flow learns about the connected board goes nowhere and is not shared. I want these flows to record connection and device information in one place the runner owns and passes along, so every command sees the same picture, and the empty stubs for connected, disconnected, device and console callbacks are no longer needed.

Right now TCtlRunner::Fpga and TCtlRunner::UpdateFirmware each build a local TCtlIdentificationView and hand it to TIdentification. Fpga also passes that view into TFpgaUpdate. TCtlProductionFlows keeps its own TCtlIdentificationView member for the same purpose. TCtlAvrUpdateView overrides ShowConnectedState, ShowDisconnectedState and SetDeviceView with empty bodies, and NoMaintenanceView does the same for ClearConsole. Those empty overrides exist only because the core classes report status through view callbacks. In a program without a window the reports are thrown away, and each flow ends up with a separate view.

I want TIdentification to take the runner's m_state instead of a view, and TFpgaUpdate to stop taking a view at all. TAvrUpdate should get m_connection, probably so it can track connect and disconnect itself rather than asking the view to show it. The production parts list passed to TCtlProduction needs m_state inserted after m_connection, and TCtlProductionFlows should build its identification from parts.state. With that, the view interfaces can lose the connection, device and console-clearing methods, and TCtlAvrUpdateView only needs AvrUpdateView.h rather than TAvrUpdate.h. I could keep the stubs and simply share one view instance, but that keeps dead interface methods in place and still hides the state behind UI calls. A plain state object is what the command line actually needs. The GUI side probably implements the removed view methods too, so it still needs a look, and it has to move to reading the shared state.

A test should pin down a few things. After ReadBoardInfo in both the fpga and firmware commands, the runner's state holds the detected device and connection status. Production flows see that same state object. TAvrUpdate still runs when its view has no connection callbacks.